Expanding Kotlin objects in the variables view is slow and wakes the Python formatter script. Each time a Kotlin object reference is listed or expanded, the engine goes through LLDB's synthetic children. That runs the formatter and may evaluate expressions in the target, even for objects whose layout can be read directly from memory. I want Kotlin object rows to be listed and expanded by reading memory alone, without evaluation or formatter calls. Non-Kotlin values and objects that cannot be decoded this way must keep their current behaviour, and id-based and name-path lookups must still reach the same children.

Three paths touch these values today. BuildVariablesPageFilteredIndices walks the raw frame list and reads each value's name, value and scope through the synthetic view, which is where the formatter script gets asked. ResolveIdValue rebinds the root by index or name and then walks the whole child path in one function, calling KotlinMaterializeObjheaderObject on pointer steps. GetChildVariablesByPath goes through WalkVariablePathAfterRoot for names past the root. The formatter is involved in all three. Any memory-based shortcut has to step in after the root is found but before the synthetic walk starts.

So I split ResolveIdValue into two functions. ResolveIdRoot does the root pick. WalkIdPath walks the path from a given step onward. Between the two calls, CollectVariableChildrenBody can hand the root, the path, the ids and the page window to a memory lister. I put the root inside a NonSyntheticReads scope while the lister runs, then restore it. The lister returns one of four outcomes. Listed returns its children directly. Failed logs the usual resolveRoot failure and returns empty. Handoff supplies a value and a consumed step count, so WalkIdPath can continue on the synthetic path from that step. NotApplicable walks from zero as before. I prefer this to teaching WalkIdPath about memory at every step. The lister can consume as much of the path as it understands and hand back the rest without the two walkers duplicating each other.

In the page builder, the non-synthetic form must apply only to Kotlin object references. If KotlinMemoryDecodingEnabled() is false, I restore right away. If it is true, the value stays raw for staticForm.Prepare and for the type check. It is then restored unless IsKotlinObjectReferenceType, given the type and SbValueTypeDisplayString, says this is a Kotlin reference. The comment records why this is safe: a Kotlin reference reads the same without its synthetic form. Everything else keeps its synthetic reads, so filtering on name, scope and value is unchanged for C/C++ values.

The name-path lookup gets the same treatment. KotlinMemoryNamePath fills indices when it can. Failed aborts. NotApplicable falls back to WalkVariablePathAfterRoot. Listed and Handoff both accept whatever indices it produced. The resulting id then goes through GetVariableChildren, which lands in the same memory branch, so ids built from names and ids built from indices stay consistent.

A smaller point: the step and root-pick logs call GetNumChildren. On a synthetic value that alone can wake the script. I gate them behind LldbDebugVariableFlow() so they are not evaluated when variable-flow logging is off. Edge cases to watch: a root that fails to resolve must skip the memory branch entirely. A Handoff with an invalid value must still end in the resolveRoot failure message. Every early return must restore the raw scope, which is why each call site calls Restore explicitly before switching on the outcome. Timing output for the new branch follows the existing [TIMING] format.

Tests should pin the summary text, which now comes from memory decoding. Nested object elements inside arrays are abbreviated, so an Array of Any shows a Label element as its class name with an ellipsis instead of its fields. The layout test table needs updating for that. Beyond that, a test should check that expanding a Kotlin object by id and by name path gives the same children as before, and that paging with first and end respects the window. It should also cover the decoding switch: when it is disabled, output must be unchanged.